Any page can call the program's own commands today, including ones like login, logout and finalize_login, and these change its window. A remote page, a data: page or a file page should not be able to trigger them. Only the program's own local pages should reach them. Anyone else should get a "not allowed by ACL" rejection, and the window should be left untouched.

Right now Runtime::dispatch sends every command without the "plugin:" prefix straight to parts_.invoke_handler. It never checks where the call came from. The existing test even asserts that "login" from an https origin succeeds. The fix is an early guard in that branch, before the invoke handler runs. If call.local is false, reject with "Command <name> not allowed by ACL" and return. I put the guard ahead of the not-found path on purpose, so a non-local caller gets the same ACL message for a name that doesn't exist ("nope") as for a real one. That way a non-local page can't tell which command names exist. Plugin commands keep their own path through the guard's outer condition.

The test has to pin down the origins that might look local. It should cover an https page, "null" (a data: page), a kiln scheme on a look-alike host, and "file://". For each one it checks login, logout, finalize_login and an unknown name, and expects the exact rejection text. It also checks that the window's recorded steps stay empty, which proves the handler never ran. A local "login" still succeeds. How call.local is set upstream from the origin probably needs a look.